The evaluator has a family of primitives that take two list parameters, but no word of the language belongs to it, so nothing checks how a type error there behaves. When either argument is not a list, the evaluator should report which parameter is wrong, report the unforeseen case, and still give the primitive the empty list in its place. This needs a regression test that pins this behaviour.

The two-list family, with selector 0x4751, has no built-in member, so the type check in its evaluation path is never exercised by a real word. To reach it I use an intrusive primitive, via the existing Intrus helper, that has arity 2 and claims that family. I evaluate it step by step through EvalPasAPas twice, once with the integer 1 as the first argument and a quoted list as the second, then with the two swapped. Each call should give pgCestFaux. The messages should be exact: the header about evaluating the 2 parameters of a list function, then "le premier paramètre n'est pas une liste" or "le second paramètre n'est pas une liste" with the offending value, then the "switch EvalFoncEvNS2Listeparam … ce cas est imprévu" diagnostic naming the primitive.

I compare the whole message text, not just a substring, so the order and the first/second wording are fixed. I also check that the primitive's second value slot, val[1], ends up as pgNil after the second call. That shows the bad argument is replaced by the empty list and does not pass through unchanged. The test sits next to the other family type-check tests and follows their setup with BancEval.